The loopback test server can only play a fixed script for each connection. It reads one request, sends prepared bytes and closes. Coming work on logins needs tests where the server answers according to what the client sends. That includes challenge-and-answer exchanges such as a 401 followed by a retry with credentials, sometimes over the same kept-alive connection. The test server should be able to answer each request by looking at it, and to keep a connection open for the next request when asked.

Today `LoopbackServer::Serve` reads a request up to its empty line and records it in `requests_` under `lock_`. It counts the connection in `serving_` and `mostServing_`, then plays the connection's script, closing the socket afterwards. A script is fixed ahead of time, so it cannot react to an Authorization header or handle a second request on the same socket. I'll add a second constructor that takes a `Responder`, a function from the request text to a `Reply` holding bytes and a keep flag. It delegates to the script constructor with an empty script so that accepting, the per-connection threads and counting stay shared. In `Serve`, once the first request is read and counted, a set `responder_` hands off to a new `Answer` loop instead of the script path. The loop sends the reply and stops if the send fails or `keep` is false. Otherwise it reads the next request up to "\r\n\r\n", within `kRequestLimit`, and records it.

Edge cases: a client that closes, or that sends more than the limit without an empty line, ends the loop. Either way `serving_` drops before `closesocket`, matching the ordering the script path keeps. The responder can run on several connection threads at once, so tests must write it with that in mind. A test should show that a kept connection serves two requests and that both land in `requests_`.